The repricing wizard always reports success to its caller, even when the price groups refuse the run and nothing is changed. The caller then refreshes as if prices had moved. The wizard should report success only when the repricing actually went through, and otherwise say it was cancelled. Its list pickers and its final result check also rely on bare numbers or per-form constants for modes and modal codes, which are hard to read and easy to get wrong.

Today `btnDalsiClick` switches to the working page, calls `RepriceItems()`, ignores what it returns, and always ends the dialog with `mrOk`. `ShowRepriceWizard` then turns `exec()` into 0 or -1 by comparing against a literal 1, so a refused run still comes back as 0. `RepriceItems` returns an int. I take 0 to mean the run went through and anything else to mean the price groups refused it, so the changes were never made. I'll end the dialog with `mrOk` only on 0 and with `mrCancel` otherwise. The caller then gets -1 and skips its refresh. The other option, giving the wizard a status code of its own, would change the function's contract for every caller. Reusing the cancel result fits what they already handle. I also want the final comparison to go through `ModalCode(TModalResult::mrOk)` rather than the literal 1, so it can't drift from what `EndModal` sets.

The same cleanup reaches the pickers. `ShowSheetList` takes `TSheetListMode::Pick` instead of the form-scoped constant. `ShowPriceGroupList` takes `TListUse::Pick` instead of 1. Other call sites and tests move to these enums too, and each needs a pass so nothing still passes the old values. A test should pin down two cases: a refused reprice makes `ShowRepriceWizard` return -1 and leaves the prices untouched, and a successful run returns 0.